When I save a recording in the Qt file dialog and type a name without an extension, such as "Piano 130116143507", the file is written under exactly that name. The dialog's own filter, "Action Files (*.act)", then fails to list the file when I come back to open it. The overwrite question also asks about the bare name, not the file that ends up on disk. Saving should add the chosen filter's extension when the name has none. Opening should still take the name exactly as typed.

Right now `QtDialogs::prepare` clears the default suffix on every dialog, for both save and open. A comment explains that there is no default suffix on purpose. So a save dialog returns whatever the user typed. A name without ".act" becomes a file that the "*.act" filter hides. The overwrite confirmation also checks the name without the extension, so an existing "Piano.act" could be replaced without a question. I want the suffix set only when saving. Open mode keeps an empty suffix so that a file named "Piano" with no extension can still be opened by that name.

I take the suffix from the selected name filter, not from the raw "description|pattern" filter string. The user can switch filters in the dialog, and the suffix has to follow that switch. So I connect `filterSelected` to reset the suffix, and I set it once after `setNameFilters`. The parsing has to be conservative. It reads the text between the last '(' and the last ')'. It accepts only a single pattern that starts with "*." and has no '*', '?', '[' or '.' after that. Several patterns, "*", or nested forms like "*.tar.gz" give an empty suffix, because there is no clear single extension to add. A missing or misordered pair of parentheses also gives an empty suffix. I make this a static helper in the header so it can be tested directly. I also update the comment in `prepare`, since it says the opposite of the new behaviour.

The tests need a few things. The helper needs data rows, covering the single-pattern, multi-pattern, wildcard and malformed cases. `fileDialogSetUp` should expect "act" as the suffix when saving and an empty suffix when opening. A save with a bare name should produce a chosen file with ".act" added. An open of an extensionless name should come back unchanged. A further test should confirm that switching filters changes the added extension.